When attempt records come from an installed source, such as the teacher's server, the page listing them shows nothing until every record has been read, because the source returns them all in one reading. The local store already answers with the first records quickly and fills in the rest later. With a large class, the server path leaves the page empty for a long time. The wanted behaviour is the same as the store's: the first entries show quickly, in the same order as the full list, and the rest follow. If the list is no longer wanted, the second reading should not take place.

Today recordPieces, when g_source is set, awaits from->records(false) once and uses that one result for both the first and the all promises. The first piece therefore waits as long as the whole read, and the "first records quickly" contract that the store path gives means nothing here. The source interface has no way to ask for fewer records, so the fix starts there. AttemptSource::records gets a limit argument, where 0 means every record. ServerAttempts passes it down to readAll, which appends a LIMIT to its ordered query. The number is one of ours, so the text is not built from outside input. records() and scores() pass 0 and keep their behaviour.

In recordPieces I don't want the caller to wait for both reads. I'll start a coroutine, readFromSource, without awaiting it. It reads firstPieceSize records and answers first with them. If the head is nullopt or holds fewer than firstPieceSize records, the head is already everything, so it answers all with the same result and skips a second query. If not, it checks whether the source is still alive and whether stop() was called. For that it takes a QPointer to the source and the shared stopped flag from RecordPieces. If either check fails, all gets nullopt, as the header promises for a stopped reading. Otherwise it reads with limit 0 and answers all. The promises are shared_ptrs, so they outlive recordPieces returning.

One catch: the source could be destroyed while the first read is still under way. The QPointer only guards the second call. Whether ServerAttempts::records survives that case is worth a look, though it already guards itself with its own QPointer. The ordering matters too. The head has to be a prefix of the full list, and that relies on the same ORDER BY being used in both reads, which readAll does since the LIMIT is just added after the ORDER BY. I'll move the Piece alias to namespace scope and add an answerPiece helper, because the coroutine lives outside recordPieces. The header comment on RecordPieces must change to say the source path now works in two reads.

The test should hand in firstPieceSize plus 20 records and wait for all to finish. It should check that first has exactly firstPieceSize entries, that all has at least firstPieceSize plus 20, and that the ids in the head match the start of the full list in order.